The agents' HTTP endpoint has two gaps. First, it checks the path, bearer token and Origin but ignores the Host header, so a browser request that carries no Origin is not held to a loopback name. Such requests should get 403 "Host not allowed" unless the Host is a loopback name on the listener's port; a request without a Host header should still pass. Second, any number of connections can stay open, so idle or slow peers can use memory without limit. The number of open connections should be bounded without letting idle connections lock out an honest client.

Today answerRequest runs three checks in order: path, bearer token, Origin. A request that passes all three goes straight to route. accept makes each socket non-blocking, wraps it in an HTTPConnection and stores it in a QSet. Nothing limits how many connections accumulate, and the set has no order, so there is no way to tell which connection is oldest. answerRequest also has no idea which port the listener is on, so it cannot judge a Host value such as "localhost:<port>".

For the Host check, I am adding a fourth check after the Origin check, using HTTPRequestChecks::isAllowedHost with the Host header value and the port. The port comes from m_port.value_or(0) and is captured in the answer lambda at accept time. That placement keeps the existing error precedence. A foreign Host with no token still gets 401. A foreign Origin together with a foreign Host still reports the Origin. A rebound Host alongside a loopback Origin, or a loopback name on a different port, gets 403 "Host not allowed". The tests should pin that order down. They should also cover that localhost, 127.0.0.1 and [::1] on the listener's port pass, that a bare uppercase "LOCALHOST" passes, and that a request without any Host header still reaches the route.

For the connection bound, I am adding maximumConnections and switching m_connections to a QList in accept order. That means removeOne instead of remove in the closed handler, and a QList copy in stop(). When the list is full, I close the oldest connection whose isWaitingOnPeer() is true. That predicate already drives peerFinishedSending, so it matches the notion of a connection that waits only on its peer. If no connection qualifies, every open one has an answer under way, and the new socket is dropped at once.

I rejected two alternatives. Refusing every new connection once the list is full would let a handful of idle sockets lock out real clients. Evicting connections that are mid-answer would throw away work already started. abort() emits closed, and the slot connected in accept removes the entry from the list. So in closeOldestWaitingOnPeer I must not touch the iterator after calling abort; I return right away. Tests for this part should open enough idle connections to reach the bound, then check two things: a further connection evicts the earliest idle one, and when every connection is busy answering, the newcomer is closed.